On the results page, the "Selected Size : N MB" label updates its text whenever a box is ticked, but the user never sees it. It sits at zero size in the top-left corner. It should appear in the page's bottom strip, wide and tall enough for a large value, and it must not overlap the Back or Save buttons. That way people can see how much they are about to save.

In CThirdView_HDD::OnSize, every entry in m_labels is moved to a 0×0 rect at the origin, the size label included. The label is created WS_VISIBLE and its text is kept current, but it takes up no room on screen. The existing test only checks SizeLabel()'s text, so nothing catches that the label is invisible in practice. The fix is to give m_labels[0] a real rect in the bottom strip and leave the two note labels collapsed as before. Save sits at cx - 129 and Back at cx - 213, both at cy - 32 and 26 tall. I'll start the label at x 260, which probably clears the mode summary on the left, and end it at the smaller of (Back's left minus a 16 px gap) and 320 px past its start. If the window is narrow, that right edge can fall at or before the left edge, so I clamp the width to zero rather than pass a negative width to MoveWindow. For the height I use 18 px at cy - 28. I also set the label's font to m_pageFont so that it matches the page's other text; the right-edge computation needs <algorithm> for std::min.

The test should pin what the user experiences, not hard-coded pixels. It should check that the label is visible, that its top is within 50 px of the client bottom and its bottom inside the page, and that its right edge is left of both Back and Save. It should also measure "Selected Size : 9999999 MB" in the label's own font and require the rect to fit that text in both width and height. A gallery capture of the ticked results page also helps review.